Both editing commands, meter import and template application, repeat the same steps before they touch the network document. Each takes the document lock unless it is a dry run, reports a lock failure, and then reads the document. The command-line side also prints the same closing message three ways in two places. It is easy for the two commands to drift apart, for example if one of them forgets the lock. The aim is for both to share one path for locking and reading and one final status line, with no change in behaviour.

Today import_meters and apply_template each create a DocumentLock. When dry_run is false they call lock.acquire(network_file), and if that fails they put the status into their outcome and return. Only after that do they call read_network_document. The comment about holding the lock from the read to the write sits only in import_meters. If a third editing command is added, the whole sequence would be copied again.

I'll put this in a file-local helper that takes the path, the dry-run flag and the caller's lock by reference. The lock has to stay owned by the caller, because it must outlive the helper and cover the later write. A helper that returned its own lock would release it too early. A lock failure comes back as a failed Loaded<NetworkDocument> built from the lock's message. The callers already copy doc.status() into out.status when doc.failed(), so that existing branch now handles both a lock failure and a read failure. The one thing I should check is that Loaded::failure(message) gives an equivalent Status, that is, the same text as before.

On the command-line side, both commands end with the same three-way message: no change, dry run, or written. I'll make that a small function that takes an "unchanged" flag and the dry-run flag. Import passes t.unchanged and template passes !r.plan.changes_anything(). A test should check that a non-dry run still fails with the lock's message when the document is already locked. It should also check that a dry run does not take the lock, and that the printed final lines stay the same.